When the email tool clears the copies it wrote earlier into the work area, two cases are reported wrongly or vaguely. In the first, another file takes a copy's name while it is being checked. In the second, the file system keeps too little of a copy's identity to tell it from a new file. In both cases the copy is kept, but the session log should say which case happened, and for the first it should give the name the kept file now bears.

Today deleteRecordedCopies takes the copy name and the recorded identity and asks the cleared folder to remove the file. Four outcomes come back. Removed and Absent need nothing. NotWritten puts the name in *notTheCopy. Failed stops the run, writes back the copies still left and returns the name that could not be deleted. A copy with no recorded identity is listed in *withoutIdentity. The folder-side removal now gives two more answers. KeptBeside means another file took the name while it was being checked, and the copy was kept under a new name. WeakIdentity means the recorded identity cannot tell the copy apart from a new file. The caller needs to hear about both, and the KeptBeside case needs the copy's current name.

I am adding two optional trailing out-parameters that default to nullptr, so existing callers still compile unchanged. The first is a list of (recorded name, current name) pairs for kept-beside copies; the current name comes back as raw bytes and is decoded through fsname. The second is a QStringList for weak identities. Pairs need std::pair, so the header now includes <utility>. I am keeping each case in its own list rather than folding it into notTheCopy, because the log message differs and the new name would otherwise be lost. The header comment has to describe both cases.

The email button then gets one log line per entry, with a shared helper for the common wording. A test should check three things: a name taken mid-check lands in keptBeside with the right new name, a weak identity lands only in weakIdentity, and neither case deletes anything.